When a worker hashes a file, every byte is copied twice: from the system into the file stream's read-ahead block, then from there into our own 64 KiB block. A read-ahead block is also allocated for each file. The reader already reads in large blocks, so file reads should go directly into its block.

FileReader opens a TFileStream with kReadShared and pulls kBlockSize bytes at a time into its own Block. The stream still does its own read-ahead, so it allocates a block per file and copies out of it on every Next. That buffering helps callers that make small reads. It does nothing for a caller that already reads 64 KiB at a time.

I want the stream to offer a way to turn read-ahead off, and then call it in FileReader's constructor right after file_ and left_ are set up. Nothing has been read at that point, so no buffered data gets dropped. The stream side still has to cope with a buffer that is already partly consumed. StopReadingAhead should call DropReadAhead, which moves the file position back to ahead_offset_ plus ahead_next_, and then clear reads_ahead_. Read probably needs to check reads_ahead_, and that needs a look. I prefer this to a new open mode because it keeps the constructor unchanged. The kBlockSize comment should explain why the copy happens only once. A stream test should stop read-ahead in the middle of a block and check that the following reads, including a one-byte read and a seek past the block, continue from the reported position with no bytes lost.